Resolving owner names to uid/gid numbers and resolving numbers back to names are two copies of the same policy. Each has its own lookup and walk code, its own threshold for when to walk the whole user or group list first, and its own cap on one-by-one queries. The name-to-number side already goes through a shared helper. The number-to-name side repeats the same logic inline, twice, once for users and once for groups. Both directions should follow one policy with one set of limits, so that a tuning or fix to one direction cannot silently miss the other. Behaviour should stay the same.

Today ownerNumbers hands its sets of user and group names to a template, numbersOfNames. That template walks the whole list once if more than 32 names are wanted, then asks one by one for the rest, up to 256 queries, using getpwnam_r or getgrnam_r. The lookup and walk lambdas are written inline at the call site, and the lookup lambdas share one 16384-byte buffer. ownerNames does the reverse job with none of that sharing. It keeps its own askedOneByOne constant of 256 and its own `> 32` test. It runs setpwent/getpwent and setgrent/getgrent loops, then getpwuid_r/getgrgid_r loops, all written out for users and again for groups. The policy lives in two places, and the number-to-name copy exists twice.

The cause is that numbersOfNames is tied to one shape: string keys and uint32_t values. The reverse lookup needs uint32_t keys and string values, so it could not use the template. I plan to generalise the template over Key and Value, under a name that fits both directions, lookedUp. Everywhere it used a name and a number, it will use a key and a value. It default-constructs the value before each find. It uses emplace so the first entry for a key wins, which matches the "first name wins" comment in ownerNames. This also matches what a single getpwuid_r would probably return for a uid that several names share.

I also want the primitives pulled out as plain functions in the anonymous namespace. walkUsers and walkGroups each do one pass over the list, calling take(name, number). There are four single-entry lookups: userNumber, groupNumber, userName, groupName. The walkers always hand over name first, so the reverse callers wrap them in a small lambda that swaps the order into take(number, name). I considered a second pair of walkers that yield number first, but one walker per list with the swap at the call site keeps the list-reading code in one spot. Each lookup function gets its own 16384-byte buffer rather than sharing one captured buffer. That costs an allocation per query, but with at most 256 queries per set it is small, and the functions become self-contained and can be passed straight to lookedUp.

Some edge cases need care. The walk lambda passed to lookedUp takes `auto take` by value, and the inner lambda captures take by reference. That is fine because the walk finishes before the outer lambda returns. The key type must match exactly. The old code passed `const char*` and raw uid_t values into the walker; the new walkers convert to std::string and uint32_t up front. Then wanted.count(key) works for both directions without odd conversions. A lookup that fails, or returns no entry, leaves the key missing from the map. The callers already handle a missing key the way they did before.

Nothing outside these two functions should need to change. The users and groups maps in ownerNames become const locals returned by lookedUp. The later loop over owners only calls find on them, so it keeps working. The includes for the pwd/grp reentrant calls are already in use.

Tests should pin down several things. Names and numbers must round-trip for the current user and group. Lookups with 32 or fewer keys must go one by one, and lookups with more than 32 must walk first. When a number has several names, the first entry found must win. Keys with no entry must stay unresolved. The 256 one-by-one cap should apply the same way in both directions.